When a capture file is opened, the sink records its device and inode by calling stat on the path again afterwards. That second lookup can describe a different file than the one actually being written, for example if the path is replaced in between. The recorded identity should come from the descriptor the writer really opened.

In CaptureFileWriter::Open I already fstat the open descriptor to decide regular_file_, so the device and inode of the file I am actually writing are in hand. I simply discard them. CaptureSink::OpenNext then calls stat on the path string, and on failure it leaves made.device and made.inode at whatever defaults MadeFile has. A path lookup after opening is racy: if someone renames or replaces the file, the sink records the wrong identity. I will store st_dev and st_ino in device_ and inode_ right after the fstat and expose them through accessors that OpenNext uses in place of its own stat. I will also zero both in Reset so stale values never carry over.

The fstat result is not checked before the copy. If fstat fails, info stays zero-initialised, and the recorded identity is 0/0, which matches the Reset state. Non-regular targets such as pipes still get their fstat values.

A test should open a file and compare the writer's device() and inode() with an fstat of that same file. Another test should swap the path after opening and confirm that the recorded inode is still the original one.